Today ftp_nlst answers only 1 for listed, 0 for missing, or -837 for any error. When the control connection drops during the check, callers get -837 as if the server were still there. They need a separate result for a lost connection so they can stop using it.

As things stand, ftp_nlst's documented contract is three-valued: 1 when the path is listed, 0 when it is missing, and -837 for an error after a message box has been shown. A lost control connection (no reply, a reset or a close) falls into that same -837 bucket. A caller then can't tell "the server refused this one check" from "this connection is dead". It will probably keep issuing commands on a socket that no longer answers. The get functions below already use -813 among their codes, so I'm reusing it for the lost-connection case instead of inventing a new number. That keeps callers' handling consistent across the class.

I'm narrowing -837 to errors on a connection that still answers. I'm also making clear that 0 means the server itself said the path is missing. The implementation has to change to match, and it is probably also worth checking whether -813 gets a box, hence "a box may have said where". Each caller of ftp_nlst needs a look so that -813 is treated as fatal for the connection. Tests should pin down three things: a closed or reset control socket during the check yields -813 and not -837; a server error reply still yields -837; a "not found" reply yields 0.